Flipping the shared edge of two triangles on a triangulated surface can only be done today as a chain of single edits on the builder: two corner vertex changes, then every adjacency that moves, set one direction at a time. Each edit redoes its own bookkeeping of vertex fans, associated corners and stored twins, and every caller has to get the order right. I want `SurfaceMeshBuilder::flip_edge` to do the whole flip in one call, leave the surface exactly as the single edits would, and reject edges that have no twin or that do not join two active triangles.

Right now a flip has to go through `set_polygon_vertex` and `set_polygon_adjacent`. A vertex edit calls `on_corner_gained` and `on_corner_lost`, and it rebuilds the neighbour list with `adjacent_polygons`. Along the way it can also move a vertex's associated corner, which `associate_first_corner` finds by walking the polygons in order. The result is correct but spread over many edits. Any remesher that flips edges repeatedly has to restate the same eight-step sequence and pays for each step separately.

The new builder operation will write the corners and adjacencies of both triangles directly. The risk is that it ends up a little different from the single edits. It might pick another associated corner for a vertex, leave a vertex's fan in another order, or keep a stored twin that a search would not return. So the reference should be the single edits themselves, not expected values I write out by hand. In the test I'll build the flip from single edits in a helper. It sets the two vertex edits first, then both directions of the three adjacencies that change, with a border side mapped to `NO_ID`. Then I'll compare a clone flipped by `flip_edge` against a clone edited that way.

The comparison has to cover everything a later query can see. That means each corner's vertex, each `polygon_adjacent_edge`, and each vertex's `associated_polygon_vertex`. It also means `polygons_around_vertex` as an ordered list, since fan order is observable, plus `twins_as_searched` on the flipped mesh. The mesh is a 3×3 grid. I'll flip every inner edge, then every inner edge again after that. A first flip next to the second moves associated corners and stored twins, and a single isolated flip would never exercise that state. The second flip only runs where the edge still has a twin and the two far corners differ. Otherwise it is an edge the operation should refuse. On the first failure the test returns, so one bug does not produce hundreds of traced failures. A `SCOPED_TRACE` names both flips.

The refusals need their own test with exact messages. On a 2-grid, triangle 0's edge 0 lies on the border, so the error should say the edge has no twin. The other case is two glued quads, where edge 1 of polygon 0 has a twin but the polygons are not triangles. The operation also rejects far corners that coincide and neighbours that point into removed polygons. The pairwise test skips the first case, so it does not cover it. The second is harder to reach from a grid, and I'll leave both for later unless they come cheaply.

The two-quads setup already exists inline in the stored-twins test about a removed folded polygon. I'll move it into a small `TwoQuads` struct holding the mesh and its builder. The old test will bind references to those members and keep its assertions unchanged, and the refusal test can reuse the struct.

On the implementation side, `flip_edge` should check the corner and look up the twin. It should then check that both polygons are active triangles, take a, b, c and d, and refuse `c == d`. After reading the neighbours beyond both moving sides, it writes the corners and lets the bookkeeping follow. The neighbour lists have to be read as the vertex edits would see them, before any adjacency changes. Probably `associate_first_corner` also deserves a triangle-only path, which scans the flat corner list since corner k belongs to triangle k / 3. It must still return the first active corner in polygon order so that it agrees with the slow walk.